When an occurrence of a recurring event is moved out of the sync period, the groupware still drops it. The original slot is excluded in the groupware's repeat, but the moved occurrence is skipped as out of period and never added. It then disappears from the groupware and never comes back to the calendar. An occurrence whose original slot lies inside the period should reach the groupware at its new time, even if that time is outside the period. This should hold whether the series started in the calendar or in the groupware.

Right now executeAddCybozu returns early with "SKIP PERIOD" as soon as withIn(event) is false. That check only looks at where the event sits now. An overridden instance carries a RECURRENCE-ID that names the slot it replaces. If that slot is inside the owner's period, the groupware's repeat already excludes it. Skipping the add then loses the occurrence completely.

I will add isMovedFromPeriod to the operation and declare it in the header. It returns false for an event without a recurrence ID. Otherwise it tests whether the RECURRENCE-ID lies within getPeriodStart and getPeriodEnd, with both bounds inclusive. The skip now applies only when the event is outside the period and also not moved out of it. I could instead widen withIn itself, but that is probably used on other paths too, such as resync and deletion, where the current meaning must stay. So I keep the exception local to the add. An instance whose original slot is also outside the period is still skipped, as before.

The add call needs to know about this case. The client may otherwise reject or filter a schedule outside the period, so I pass the flag to addCybozuSchedule. Its signature in the client has to change to match. The test should cover a daily series that starts in the calendar and one that starts in the groupware. It should move one in-period occurrence beyond the period, sync, and check two things: the groupware holds the moved occurrence with its slot excluded, and the next sync brings the occurrence back to the calendar instead of deleting it.